The ToASCII fuzz target reports false failures. Its idempotence check asserts that feeding a successful result back through ToASCII returns the same text, and that check fails on valid names. The cause is that Nameprep can map a single character to text that contains a full stop: U+33C7 SQUARE CO becomes "co.". That new stop splits the result into more labels than the input had, so a second conversion legitimately differs. The fuzzer should stop flagging these cases while still checking every ordinary result.

Two places in the target require the round trip. One is the end of check_to_ascii: it checks that each byte is ASCII and each label is at most 63 bytes, then always requires that to_ascii_4z of the output equals the output. The other is the entry point: whenever rc is IDNA_SUCCESS, it requires the same of the UCS-4 result. Neither allows for Nameprep adding a full stop inside a label, which changes the label boundaries the second pass sees. I don't want to list offending code points such as U+33C7, since such a list would be incomplete. It is simpler to count: the input's separators, using is_separator, against the '.' bytes in the output. The round trip is only meaningful when those counts match.

In check_to_ascii I count full stops in the same loop that tracks label lengths. I also add a new assertion that full_stops >= separators, because each separator should produce a stop and mapping can only add more. Only when there are strictly more stops do I return early, and the ASCII and 63-byte checks above still run on every result. At the entry point I compute the same two counts and add full_stops == separators to the success condition before re-converting. A test should pin down that U+33C7 passes without a round-trip failure, and that names with only separator stops are still required to be stable.